The files view and the thumbnails view each copy the same locked read of the viewer's list: the folder or portfolio path, the entry count, and the current index. This duplication can drift apart. Both views should get this snapshot from one shared place, with no change in behaviour.

Today CFilesView::ShowList opens a scope, takes the list position's lock, and picks the portfolio path if there is one, otherwise the list's directory. It reads GetLengthFileList, and takes GetCurrent only when HasImage holds, otherwise -1. CThumbnailsView::ShowList has the same block, line for line. If either copy changes on its own, for example how the path is chosen or what counts as no current image, the two views will disagree. I will move this read into a free function next to CListViewActions. It returns a small struct, so the lock is still held only for the reads and is released before m_state.Reset and the other UI work.

The struct's defaults, count 0 and current -1, match the old local defaults. Taking path as a const reference to the returned local is fine. A test should check four things. A portfolio path wins over the directory. The directory is used when the portfolio path is empty. The current index is -1 when there is no image. Both views should reset to the same path and count.